The server list wants to open a drop-down list of choices over a cell, not only a text edit box. Today the only way to work out where an in-place editor goes, with the cell scrolled into view first, is inside the code that opens the text edit box. Another kind of editor cannot reuse that placement, so it would have to duplicate the scrolling and clipping rules.

EditCell in the grid tree control does two jobs. First it validates that nCol is a sub-item, calls EnsureVisible with partial visibility allowed, and gets the cell's LVIR_BOUNDS rect. If the cell starts left of the client area or at or past its right edge, it scrolls it to the left edge and reads the rect again, in case the scroll range ran out. It then clips the right edge to the column width or the client's right, whichever is smaller. Second, it builds a CGridCellEdit there. The server grid's OpenDropDown needs the same rectangle for a CGridCellCombo, so I am splitting the first part into a public GetCellEditorRect(nRow, nCol, CRect&) that returns FALSE where EditCell used to return null. EditCell calls it and keeps its own behaviour.

I prefer this to copying the logic into the server grid, because the scrolling and clipping rules would then drift apart. I am also not making EditCell generic over editor types, since the combo needs extra work such as fitting the drop-down height and width to its entries. The comment should say "editor" rather than "box". Tests should check that a click on a drop-down cell far to the right scrolls it into view and places the combo over it, that a column-0 or missing row yields FALSE, and that the edit box lands exactly where it did before.